In the commission-rule dialogs, typed amounts are accepted without checking that they fit the money range the rest of the app now enforces. A huge value in the band fields or the ratio field is saved silently. OK should refuse such input, as the other money dialogs already do. The values read back from the ratio list when saving should also be kept as money amounts rather than doubles.

Right now the OK handlers in FrmAddcz1 and FrmAddcz2 only set IsOK and call accept(). Whatever is in txt1, txt2, txtJe or txtBl goes straight into the list views, and FrmCzgz::save() later reads it back with NumVal. save() also still collects the ratios into a QList of QString/double pairs. NumVal now probably yields Amount, since the band values go into Band and the sibling dialogs assign NumVal to Amount. So this double list is probably out of step with the new type.

The member, stored-value and sales dialogs guard their confirm paths with ui::amountsFit on the relevant line edits. I'll do the same here: in each OK lambda, return early when the check fails, which keeps the dialog open. I'm assuming the helper reports the problem itself, the way its other callers rely on it. Validating at entry is better than clamping in save(), because the user can still fix the field. I'll switch the ratios list to Amount. The code that consumes it still needs a look to confirm its signature matches. A test should check that an oversized value in any of the four fields keeps IsOK false, and that ordinary values are still accepted.